When a nested query (a derived table, a scalar subquery, an EXISTS body or an IN subquery) carries an ORDER BY, the generator copies it into the SQL Server output unchanged. SQL Server rejects an ORDER BY in those positions unless TOP, OFFSET or FOR XML is present, so the user only finds out when the server fails. Such input should be reported at translation time as a syntax error at the query's position. The message should match SQL Server's wording. Nested queries that use TOP should keep working.

Right now every nested position calls GenSelect directly: the non-plain scalar subquery branch, the kDerived table reference, the kExists expression and the IN-with-subquery path. GenSelect writes whatever order_by the Select holds, so a nested ORDER BY without TOP produces SQL that SQL Server refuses. In those positions the ordering only decides which rows TOP keeps. Without TOP the clause means nothing, and the server errors out rather than quietly dropping it. I want to catch this myself and report it with RaiseSyntaxError at select.pos, using SQL Server's own message text. Silently dropping the clause is the alternative, but that would hide a mistake the target database treats as an error.

My plan is a small wrapper, GenNestedSelect, that checks the Select and then hands off to GenSelect. All four nested call sites will go through it, while the top-level statement keeps calling GenSelect, where ORDER BY is legal. The rule: fail when order_by is non-empty and either the query is compound (more than one core) or the single core has no top. For the compound case I'm treating an ORDER BY that applies to the whole union as never covered by one arm's TOP, so it is rejected. I still need to check that a single-core Select always has at least one element in cores, because the condition reads cores[0] directly. Tests should cover four things: each nested position raises the error when it has ORDER BY without TOP, TOP plus ORDER BY in a derived table still generates, a compound nested query with ORDER BY raises, and a top-level ORDER BY is unaffected.